The window's Print and Print All commands send documents straight to the printer with no trace in the print journal. Only the auto-print loop records what becomes of each document. Manual prints should go on the same record, with a stored copy and the same states, so that every printed document is accounted for.

Right now AutoPrintLoop::PrintRecorded does everything itself. It downloads through Run, moves the file into the owner-only spool folder, records each state in the journal, and then hands off to PrintStored. frmMain::PrintRows only runs a "print" operation per row and looks at whether a file came back. To have both paths follow the same steps, I'm moving the download-store-print logic out of the loop into a shared JournaledPrint class. It takes the journal, the spool folder and a runner, and it returns a RecordedPrint outcome. The loop's header drops PrintStored. It gains Road(), which builds that object around the loop's Run, and Reported(), which logs and counts an outcome and returns false when the journal could not record it. Operation errors stay in the shared error object, so each caller reports them its own way. OneLine also moves to MInfCommon, so the loop and the new class can share it.

The window then calls journal Begin with an origin of "print" or "print all". If Begin fails, nothing is printed: the error is raised and the loop stops. A Failed outcome also stops the remaining rows. A test should check that both printed rows appear in the journal as printed under the Print origin, and that their spool copies are gone.